The callback re-entry tests carry their own copy of the connect-a-link boilerplate (create the link on the CAN resource, register the acting callback, connect, wait for the first item), which repeats what the shared session fixture already does for ordinary links. The suite also has more lines than it needs: paired declarations split across lines and braces around single-statement loops. I want these tests shorter and consistent with the rest of the suite, with the same behaviour and the same assertions, so they are easier to read and maintain.

Right now ActingLink does four things by hand. It calls PDUCreateComLogicalLink on kCanResource, registers ActingCallback with PDURegisterEventCallback, calls PDUConnect, and waits on items_.WaitCount(1, 5000) before returning the handle. Apart from the resource and the callback, that is the job of the fixture's ConnectedLink, which other tests here already call with no arguments. So the clean fix is to let ConnectedLink take the resource and the callback, and reduce ActingLink to a one-line call into it. A second setup helper would just copy the same code again.

That depends on the shared helper. I need to look at ConnectedLink's current signature and give it a resource and a callback parameter, defaulting to what it uses now, so the existing no-argument calls keep their meaning. It must also check each API call's return code and wait for the first item the same way ActingLink does. If it waits for a different condition, the re-entry tests could race.

I also need to confirm that ActingCallback still feeds items_, because the wait inside the helper counts items in that collector. The other edits are only layout. I will merge `next` and `again` into one declaration, which keeps their order of initialisation. I will also drop the braces around the single `if` in the loop inside the Within lambda. No test needs new assertions. The current ones stay as they are, such as the kinds sequence {0x8011, 0x1300, 0x8012} after a callback destroys its own link, and a FINISHED last kind in the module-destruct case. They should pass unchanged, and that shows the refactor kept the behaviour.